The ITypeInfo interface cannot call a member on an object it describes. That leaves callers with no way to drive a vtable-based object from its type information and DISPPARAMS, the way COM's ITypeInfo::Invoke allows. A standard dispatch implementation needs this to forward IDispatch::Invoke calls to a plain dual interface.

Right now ITypeInfo can report names, IDs, implemented types and documentation, but it has no way to invoke anything. Anyone who holds an object's vtable and its type info still has to look up the FUNCDESC, convert each VARIANT and make the call by hand. I'm adding Invoke to the abstract ITypeInfo, placed just after GetIDsOfNames, with the usual COM signature: instance pointer, memid, wFlags, DISPPARAMS, result, EXCEPINFO and puArgErr. The signature needs DISPPARAMS and EXCEPINFO, so the header has to pull in dispatch.h.

I won't duplicate the conversion logic inside the type info class. TypeInfoImpl will delegate to a shared InvokeByTypeInfo in std_dispatch.h, so the argument conversion matches what IDispatch::Invoke does. Making the method pure virtual breaks every implementer, so the Nameless wrapper has to forward it to inner_, and any other ITypeInfo subclasses still need a check. Tests should cover a method call, property get and put, argument-conversion failures with puArgErr set, and an unknown memid.